The screens build their image-style buttons through several different helpers. The config, user and backup-reminder screens pass position and size as four loose twip numbers. The import screens pass a tooltip string and a twip rectangle. Every screen should create these buttons through one shared call with a single argument order, so that look and placement behave the same everywhere and are easier to maintain.

In frmConfig, the Browse and Connect buttons are built with shellui::makeLabelButton. It takes the parent, the label's object name, an image name such as imgBrowsAccess, the caption, and four twip numbers for left, top, width and height. The import screens instead call imageButton with a tooltip string and a twRect. The two families disagree on argument order and on how position is passed. I am moving frmConfig to windowkit::pictureButton, which takes parent, object name, caption, a platform::twRect and a look value. For the look I use shellui::buttonLook with the same image name that makeLabelButton received. That keeps the image association and the twips unchanged: Browse stays at 9960, 450, 1050, 315 and Connect at 1800, 1050, 1200, 330. I keep the separate setToolTip calls and the queued clicked connections as they are.

Because the file now calls platform::twRect directly, it probably needs the Twips header, as frmUser and frmBackupReminder do. I still need to check whether frmConfig already includes it. A check should confirm that both buttons keep their object names, captions, geometry, tooltips and queued click handlers. Whether makeLabelButton still has any callers also needs a look.